The analysis core decides for itself how the command line and the CSV spell input names. It hard-codes "--option-price" for options and "option_price" for columns. Any change to those spellings, or any new front end, therefore needs an edit in the analysis code. Refusal messages should name inputs by their caption by default. Otherwise they should use whatever spelling the caller supplies, so that the spelling rules live with the interfaces that own them.

Today the public inputName switches on InputNaming. For caption it returns the caption. For option it prefixes "--" to the stem. For column it replaces '-' with '_' in the stem. midSentence lowercases the first letter only in the caption case. quoted and refusalMessage both pass the enum through. The analysis layer therefore knows the syntax of both the CLI and the CSV, and the stems are stored in the CLI's hyphenated form.

I'm replacing the enum with InputNamer, a plain function pointer that takes an AnalysisInput and returns a string. A null pointer means the caption. inputName becomes a private helper in the anonymous namespace. It returns the caption when the namer is null and otherwise calls the namer. The lowercasing in midSentence now keys on nullptr, so a caller's spelling is never altered. This matters for a case like "--shares", which must stay exactly as given.

I chose a pointer rather than std::function because it keeps the default argument trivially nullptr and keeps the type cheap to pass around. It also works with Q_DECLARE_METATYPE in the tests. Captureless lambdas convert to it.

The info table's stem becomes key, written in underscore form, and gains a kind. Callers have to move: the CSV side now goes through a FieldSpelling and analysisRefusalMessage, and the duplicate-column message can no longer call inputName. The test should cover two cases. With a null namer it should check the caption, lowercased mid-sentence ("with shares"). With a custom namer it should check that the namer's output appears verbatim for both the refused input and the other input.